The formant engine's gliding band-pass filters run each stereo channel through its own scalar chain of doubles, one channel after the other. Every formant pays that per-sample cost, and the loop gets no benefit from the vector build already used elsewhere. The filter should process left and right together as a pair of lanes. Its output must stay bit-for-bit identical to the baseline build across glides, LFO wraps and any block size. Each lane must keep the same recurrence and the same flush of tiny states to zero.

Today GlidingBandPass holds two State structs of z1 and z2 and a static step function. process takes two floats, widens each to double, and runs y = b0 x + z1, z1 ← z2 − a1 y, z2 ← −b0 x − a2 y. It flushes each state through flushToZero at the 1e-25 threshold and narrows y back into a StereoPair. Each channel is its own serial chain of scalar multiplies. The widen and narrow happen inside the filter, so a caller chaining several formants converts at every stage.

I want the two channels held side by side in a DoublePair, as Wendrask's loop now does. z1 and z2 become pairs, and process takes and returns a DoublePair with the coefficients splatted across both lanes. The caller then owns widening and narrowing and can keep values in double across formants. I keep the exact operation order per lane, including the separate b0·x product. I also keep flushing at flushThreshold1e25Double, through the lane-wise flushedToZero. That way the vector build and the baseline take the same IEEE steps; this is why I do not fold in fused or reordered forms. The header swaps StereoPair for DoublePair.

The engine's loop has to be rewritten for the new signature. It probably moves into a loop function over Controls and a State holding phase and formants, chosen between fused and plain builds. It also gets a useBaselineBuild switch. The test should run both builds on noise plus a sine through a fast glide, the LFO's wrap and uneven block sizes, including single frames. It then asserts every sample equal.